When I play pads from the computer keyboard in the plug-in's editor, the notes do not land where I hit them. A tap is only picked up when the editor next reads its input, and the audio side then starts it at the beginning of the next processed block. Fast rolls come out uneven and quantised to block boundaries, and taps that arrive together can start on the same frame. Each keyboard tap should sound at the moment it was made, in order, and evenly spaced. Host MIDI timing must stay as it is.

Right now Process reads the host's event list and renders voices up to each event's frame before handling it, so host events are frame-accurate. The editor's commands work differently. They come through the engine's command ring and carry no time, so they are all run together, probably near the start of the block in BeginBlock. The editor now stamps key taps with their own time (X event time mapped onto the steady clock), and the engine can turn a due time into a frame offset. For that, Process has to tell it when the block starts, on the same clock.

I read std::chrono::steady_clock once per process call. On Linux that is a vDSO read rather than a real syscall, so it is acceptable on the audio thread. A block longer than max_frames is rendered in pieces, and each piece's BeginBlock gets block_ns plus piece_start converted to nanoseconds at engine.sample_rate. That way commands inside later pieces are placed correctly. Rendering has to stop at command due frames as well as at host events. So I replace the inline render-up-to-offset with a render_to lambda. It keeps asking NextCommandFrame, renders voices up to each due frame, runs RunCommandsDueBy(cursor), and then finishes the render to the target offset. The lambda serves both each host event's offset and the end of the piece. A command due at or before the cursor runs without rendering anything. NextCommandFrame presumably returns a sentinel larger than any offset when nothing is due, which ends the loop.

The engine-side rules are still to be settled in the engine file: late commands run at once, there is a minimum gap between note starts, late bursts keep their spacing, and anything beyond a horizon counts as a foreign clock. A test should check the frames at which timed note-ons start across blocks of 256 frames at 48 kHz. It should cover untimed commands, commands inside the block, late ones, equal timestamps, order preserved, an untimed command behind a timed one, and a far-future stamp.